Two command-line failures of qmsim are handled badly. Passing a headless-only option such as --map, --wind or --script without --headless gives no message that says what is missing; it should say "qmsim: --X needs --headless" and exit with 2, while truly unknown options keep the "unknown option ... (see --help)" reply. Also, when whatever reads qmsim's output closes early, in headless mode or with the table command, the run must not pass as a success or die by signal. It should exit 1 and report "cannot write to standard output: Broken pipe".

Today the options parsed for headless runs probably mean nothing on a normal launch, so a user who forgets --headless gets either a generic complaint or a GUI start. Neither tells them what to fix. I want each of --map, --wind and --script, when seen without --headless, to be refused by name with "needs --headless" and exit code 2, the same code used for usage errors. An option nobody knows, like --fast, must keep its existing "unknown option '--fast' (see --help)" text, so the new check has to run only for options that are known but belong to headless mode.

The closed-pipe case is the subtler one. By default a write to a pipe with no reader raises SIGPIPE and kills the process. If that signal is ignored, stdio buffering can still hide the error until exit, and then the run exits 0 with nothing delivered. My plan is to ignore SIGPIPE, check the flush and the stream error state of standard output before returning, and on failure print "qmsim: cannot write to standard output: " followed by the system's reason, then exit 1. This covers both the headless script runner and the table subcommand, because both write their results to stdout. Checking only inside the headless loop would miss table output and any failure that shows up only at the final flush.

The tests start the real binary as a child process, with the display variables the other main tests probably already use. The child helper may need a way to close its read end of the child's stdout before feeding the script. For each case the tests pin the exact exit code and the exact stderr text, and they tag a wrong exit code with the argument that caused it. The "Broken pipe" wording comes from the C library's error text, which I accept on the platforms we build for.